The media player's constructor takes an optional limit on how long the playback position may stand still while playing, on top of the parent object. This adjustable limit adds surface to the class without a clear need, and the player should be built with just a parent and use the standard standstill limit.

Right now QtMediaPlayer's constructor takes a parent and a std::chrono::milliseconds standstillLimit defaulting to PlaybackStandstill::defaultLimit, and it passes that value straight into standstill_ in the initializer list. I want the constructor to take only the parent and to stop initializing standstill_ explicitly. I also drop the doc comment about the limit and a stray blank line in the header. For this to hold, standstill_ has to be default-constructible and fall back to the default limit on its own. I still need to check that PlaybackStandstill does that, and not leave a zero or an uninitialized limit behind.

Any caller that passes a second argument stops compiling, so I have to find and update those. Tests are the likely ones, since they may use a short limit to trigger the standstill path quickly, and they will need another way to get there. A test should pin down that a player built with only a parent still stops playback, and reports the error, once the position stands still past the default limit. It should also show that short pauses under that limit do not trip it.